Each screen element's fields are spelled out several times by hand: once in the binary Serialize, once in CopyFrom, and once more in the JSON reader's fixed list of keys per element kind. For the dynamic text element and its state item these copies can drift apart. A field added to one place and forgotten in another breaks copying, saving or JSON import without any warning. I want each class to describe its fields once, with the archive, copy and JSON behaviour all taken from that description. Existing project files must load and save exactly as they do today.

Today CTextItem::Serialize writes a uint32 version and then m_SecondText, m_Flag and m_Text, in that order. CDynamicText::Serialize calls the base class, then writes its version and then m_SizeIndex, m_FurtherWord and m_Face. It writes m_Alignment only from version 2 and m_BuiltinOption only from version 3, and zeroes each one when loading an older file. Next it writes every state in ArchiveKeyOrder() through GetState, and ends with m_Reg. CopyFrom does a dynamic_cast and assigns the same members again one by one. The JSON reader has its own hard-coded key list for "dynamicText". That gives three parallel lists and nothing that keeps them in step.

The fix is to give CTextItem and CDynamicText a static Fields() table, as the neighbouring elements are getting. Serialize becomes SerializeFields over that table, and CopyFrom becomes CopyOwnFields. The JSON reader can then build its key list from CGraphElement::Fields().JsonKeys() plus the type's own keys. I prefer this to keeping the hand-written code with a consistency test beside it. A test only catches drift after it happens, while a single table makes drift impossible. The archive order is the order of entries in the table, so I list the entries exactly in today's Serialize order. JSON order differs from archive order, so each entry gets a JsonAt position. For dynamic text that reproduces the old list: register, alignment, sizeIndex, font, builtinFont, furtherWord, states. For the text item the order is text, secondText, flag.

The states cannot be a plain member field. In the archive they go out in ArchiveKeyOrder() via GetState(key)->Serialize, but copying is a whole assignment of m_States. So this entry needs to be a Custom entry with one lambda for the archive and one for the copy. The JSON form of states only keeps the states that differ from a freshly constructed one, keyed by value. I note that in a comment; the JSON code that does the filtering probably lives with the JSON reader and still needs a look. m_BuiltinOption becomes a Flag entry, which likely means it appears as a boolean in JSON.

Version gating is the edge case most likely to break. Since(2) on alignment and Since(3) on builtinFont must reproduce the old behaviour: skip the field when loading an older file and set it to 0. I need to confirm that SerializeFields resets a skipped field to zero and not to some other default. I also need to check that the table writes the version word as unsigned for these classes, since both wrote uint32 before. CRegisterGE is the one class that opts into a signed version word. A further check: copying m_Reg used to go through m_Reg.CopyFrom, so the generic field copy must reach the same routine or an equivalent one.

Once dynamic text carries its own table, the hand-maintained KeysOf branch for it can go. The same conversion across the other elements lets the whole list be replaced by the type's field table.

Tests should pin several things. Saving a dynamic text element and a text item must give byte-identical archives to the current output. Loading version 1 data must leave alignment and builtinOption at 0, and loading version 2 data must leave builtinOption at 0. CopyFrom must carry over every field, including states and the register. Finally, the JSON key order for both classes must match the old hard-coded list.